Today the harness accepts almost any text as a tunnel config. A lone "[Interface]" line, or a peer section with no public key, is taken as valid, and each property is picked out by its own loose scan. Trailing "#" remarks on value lines are not handled the way the kit's own reader handles them. The harness should read configs the way the kit does. It should refuse text that the kit would refuse, and say why. Adding a tunnel or writing a config with too little in it should fail. Otherwise the tests exercise inputs that real users could never produce.

At present the config text is read by separate scans: configName, configAllowedIps, configAddresses, configPorts, plus isDefaultRoute. None of them checks that the text is a config at all. That is why the daemon tests get away with fixtures like a peer holding only AllowedIPs. It is also why "add_tunnel" with a config of just "[Interface]\n" succeeds. Once add_tunnel and write_config go through a single reader that demands an interface with a private key and a peer with a public key, those fixtures stop loading. So this file's fixture and requests have to grow to the least text that still reads.

I am choosing one reader over tightening each scan. The kit reads a config once. Label, allowed IPs, default-route flag, addresses and ports should all come from that one reading, and a failure should carry a reason. Separate scans would each need the same validation and could disagree with each other. The reader's rules also change the label. The last name line wins, and a cleared one leaves no label. If no name line is present, the peer's first remark names the tunnel. Only the first peer's AllowedIPs count. Trailing remarks are stripped, and CRLF line endings read the same as LF.

In this file the tunnel fixture gains a PublicKey in each peer, "b" for wg0 and "d" for wg1, so the daemon can start from it. The request-log test's add_tunnel now gives both config and remote a full interface-plus-peer shape. That keeps the request valid, and it still checks that the private keys are hidden in the log. The malformed line stays as it is, since it is meant to fail before any config is read. RestartKeepsTheState used to ignore the reply to add_tunnel. A refused add would then quietly make the restart check pass or fail for the wrong reason, so I will assert that the reply is {"result":"ok"}.

Other files need the same treatment. World tests need a minimal valid config string. The CLI Add fixtures need full configs. The config-text tests move from the old scans to readConfig, with cases for labels, routes and refusals.